On POSIX builds, a run that fails for lack of memory before writing still replaces the old output file with an empty one. It should leave the previous output as it was. The platform layer also has no way to find the folder part of a path for callers that build names relative to an input file.

Today the POSIX platform file can stage an output and commit it with commit_output, but it has no way to drop the temporary file. As a result, finish_output in the run code commits even when the run never started. I am adding abandon_output, which simply unlinks temporary_name. The Windows side does the same with DeleteFileA. The caller then commits only when the run was not abandoned. I unlink rather than commit-then-restore because the old output must never be touched.

I also need folder_part_length, which gives the length of a path's folder part including the trailing separator. On POSIX only "/" counts as a separator, and a plain rfind is enough: in UTF-8 and in code page 932, "/" never appears inside a multibyte character. A bare name gives 0, and "dir/" gives 4. Tests should pin "data/lyrids.txt" to 5, "a/b.c/x" to 6, and "x.txt" to 0, and check that the old output survives a NoMemory failure.